The script binding layer trusts its objects too much. A script can reach a class's finaliser or to-string function through debug.getmetatable and pass it an object of another class, run a finaliser twice, or keep an object alive past collection from another finaliser. Any of these can crash the engine or free memory twice; each must become an ordinary script error. Singleton classes also need to follow the engine's current singleton, not a stale one. Every method repeats the same argument-reading code, and argument-error positions should match how the script author counts them.

Today a script object is a userdata holding one pointer to a heap-allocated binding object. TestPointBinding::construct checks the count itself, reads the values with argObjectOrXYZ and wraps a new Counted in a new binding. Each method calls expectArgs with a hand-typed name such as ":sum", reads and pushes by hand, and scaled builds a second binding object just to return a value. Counted derives from a small Vec3 with one explicit constructor. None of this lets __gc or __tostring tell a TestPoint from some other userdata before it dereferences the pointer.

That is the root problem. A finaliser obtained with debug.getmetatable accepts whatever it is given. A finaliser called by hand frees the engine object, then frees it again when the collector runs. An object stored by a proxy's finaliser in the same cycle comes back with a dangling pointer. The plan is to make a script object two pointers: a class tag, which only the engine can write, and the engine object. Every entry point, including __gc and __tostring, checks both. A wrong tag gives "bad argument #1 to '__gc' (TestPoint expected, got TestSingleton)". A cleared object pointer gives "TestPoint : the object has been collected or released". I prefer the tag to a registry lookup with luaL_checkudata on every call, which costs a table lookup and only handles the wrong-class case.

Singletons use the same layout, but the object is read from a SharedPointer slot on every call. If the engine frees gTestSingleton, s:getX() reports the collected error, and once a new one is stored it answers 8. The accessor getTestSingleton is registered with the class and complains about a wrong count under its own name.

To remove the boilerplate, methods become call<&Counted::getX> or get<...>, with arguments and results converted by type. A ScriptValue specialisation tells the framework how to read three floats into a Counted and how to push one back, so argValue and pushNew work and construct shrinks to make<Counted>. Counted therefore needs default, three-float and copy constructors, with each one counting in alive. With the singleton in place, the alive counts in the collection test move from 0 and 1 to 1 and 2. Count messages take the registered name, and an optional countName in the method list overrides it, as ":cpy" does for copy.

Argument positions follow the interpreter's rule. A colon call does not count self, a dot call does, and a constructor never counts the class table. So move(1, 'x', 3) reports #2, and TestPoint('a', 2, 3) reports #1 to 'TestPoint' with the full message rather than a substring. The conversions also need pinning down: 2.9 read as int truncates to 2, nil read as bool is false, and p:get() returns getX twice. A failed allocation must surface as the interpreter's own memory error, LUA_ERRMEM with "not enough memory", and the state has to stay usable afterwards.

Binding.h, Args and the benchmark change with this. The benchmark drops its registry-lookup comparison case. FileBinding, VFSBinding and any other binding class probably need porting to the new construct and accessor contract, and I still need to check them. The tests should cover several things: foreign userdata from newproxy() reports "got userdata", a finaliser called twice frees once, a resurrected object errors on use, and after full collection only the singleton is alive.